TTalvoAIIFF::buildLayout has grown into one long function. It builds every panel of the dialog: the file panel, the time panel, the ten-row item mapping panel and the conversion panel. It also builds the status bar and assembles the scroll area, and then it wires up every signal. Anyone who wants to adjust one panel has to read through all of it. I want the layout code split so that each panel, and the hookup of the controls, can be read and changed on its own. The dialog must look, tab and behave exactly as it does now.

Right now buildLayout creates body_ inside scroll_ and gives it a vertical layout, top. It then builds Panel2 with the folder and read/write buttons, Panel1 with the date-time edits and their tab order, Panel3 with the input/output selection, the ten mapping rows and the save buttons, and Panel4 with btconvert and its checkboxes. Each panel is added to top in turn. After the panels it creates StatusBar1, sets the scroll area's widget, puts scroll_ and the status bar in the outer layout, and finally makes all the connect calls. Nothing is wrong with what it does. It is just long, and the panels are only separated by blank lines.

I'll split it along those blank lines, one private member per panel: buildFilePanel, buildTimePanel, buildMappingPanel and buildConversionPanel, plus connectControls for the signal wiring. The body of the mapping loop also becomes addMappingRow(g3, r), so buildMappingPanel can say "ten rows" in a single line. A row is then a readable unit holding the label, name edit, item combo, offset NumEdit and unit box, with the event filters installed on them. The other option is a set of static helpers that return widgets. That would mean threading the many member pointers (lb, edname, cbxITM, nva, cbxUNIT, Panel3 and so on) back through return values. Member functions that assign those members directly keep the code closest to how it reads today.

Order has to stay the same. Panel2, Panel1 and Panel3 each add themselves to top at their end, so they take top as a parameter. Panel4 is different: today it is added to top only after StatusBar1 has been created. To keep that order, buildConversionPanel takes no layout and only builds Panel4. buildLayout then creates StatusBar1, adds Panel4 to top, sets the scroll widget and adds scroll_ and StatusBar1 to outer, in the same order as before. connectControls runs last, once every pointer it uses exists. The tab order chain in the time panel stays inside buildTimePanel, so it still only links widgets that panel has just made.

In addMappingRow the widgets stay parented to Panel3 and go into the grid at row r + 2, columns 0 to 4, as now. Panel3 is already assigned by the time it runs, because buildMappingPanel creates Panel3 before the loop. The event filter is installed on cbxITM[r]->lineEdit() as well as on the combo itself. That only works because setEditable(true) comes first, and the order inside the row has to keep it that way. The save buttons still land in row 12, after all the mapping rows.

The header needs the six new declarations. It also needs a forward declaration of QVBoxLayout, because it now appears in the parameter lists. QGridLayout already appears in the header for conversionLayout, so it should already be declared there, but that still needs a look. A short comment on the declarations will say they build the panels top to bottom and then connect the handlers.

No behaviour is meant to change, so a test should check that nothing moved. Panels should appear in the order Panel2, Panel1, Panel3, Panel4 inside the scroll area, with StatusBar1 below it. Each of edname1–10, cbxITM1–10, nva1–10 and cbxUNIT1–10 should be found by object name in its expected grid cell. Typing in a mapping row should still reach the dialog's eventFilter. Clicking a wired button such as BtCSVFolder should still call its handler.